Today the full-screen quad and the separable blur find their inputs by string key at draw time. Every blur pass looks up "SEPBLUR" and its "offsets" uniform, and every quad looks up a texture key in the registry. The render passes pass keys like "DEFAULT_TARGET1" around. A mistyped or missing key silently degrades to drawing whatever texture is bound, and every frame pays for repeated lookups. The drawing helpers should work on already-resolved textures and programs, and do no registry lookups while drawing. The documented behaviour, including the fallback for a missing texture, should stay as it is, and the tests should still cover it.

Right now separableBlur takes both registries, fetches "SEPBLUR" and its "offsets" uniform on every call, and turns each target's colour attachment back into a key through keyOf. blurPass then hands that key to drawScreenQuad, which calls findTexture again. So we resolve a pointer to a name and the name straight back to the pointer. That is roundabout and leaves room for a key that no longer matches anything. In the frame code, bindFrameTarget does the same with "RT_DEFAULT1" and "RT_DEFAULT2".

I'll make drawScreenQuad take a const TextureEntry pointer and separableBlur take a small resolved program handle plus a source texture pointer. The two render targets become const because nothing mutates them. The header stops needing the registry forward declarations and string_view, and picks up the handle type from gfx/program_handles. I considered keeping a key-based overload for convenience. I'm not doing it, because that would keep the lookup path alive and the point is that callers resolve things once, probably into the show's assets. The frame code already reaches for assets.sepBlur, assets.defaultTarget1 and similar, so the test rig should build its handle the same way.

Edge cases stay as documented. A null texture draws with whatever is bound on the active unit. A null program entry means glUseProgram(0) and no uniform writes. If either blur target is missing, blur() in the frame code still skips the call. The header comment needs rewording from "missing key" to "missing (null) texture".

For the tests, BlurRig now keeps the TextureEntry that addTexture returns for "SOURCE". It looks up "SEPBLUR" itself and asserts the program is non-null, so a missing shader fails loudly instead of quietly blurring nothing. It builds the handle with findUniform for "offsets" and passes the source by pointer. The screen-quad test now passes nullptr where it used to pass a bogus key, and gets renamed to match. It still has to pin down that matrices are restored and that drawing uses the bound texture.